When roms leads to a mount point whose disk isn't mounted, the folder is there but empty. Removing a game then succeeds, yet when the disk comes back the next start finds the game's copy, which nothing names, and puts the game back on the shelf. A removed game should stay removed: its copy should go at the first start that finds it. A game imported again since then must keep its new copy. Separately, a start that can't reach roms keeps the import journal, but any later save in that run wipes it. The journal must survive until a start that reaches roms.

Today `Library::remove` tries to rename the user copy to its removal mark. If the rename fails and `folder_reachable` says roms leads nowhere, it refuses. In every other case, meaning a copy deleted by hand or a roms that is an empty mount point, it takes the entry off the shelf and leaves no trace. At the next start, `tidy_roms` sees a copy-shaped file that no entry names and adds it to `unnamed`, which puts the game back. On a mount point that is exactly the wrong outcome: the removal the user was told about quietly comes undone.

The mark can't live in roms, because roms is the folder that might not be the real one. So I'll record it in the data folder through a small pending-removals file that holds the removed entry. An entry carries both the file name and `added`, and I need both. If the write fails, remove fails before anything changes. If `save_entries` then fails, I write back the list as it was before this mark, so the game and its copy stay together.

At load, `finish_cut_short_changes` reads the marks into a map from name in roms to `added`, but only after `folder_reachable` has passed. Three things have to respect the map. First, import-journal records: a record whose copy is marked is the removed game and must not rejoin the shelf, unless its `added` differs, which means the same id was imported again and the mark is stale, so it leaves the map. Second, `tidy_roms` erases the mark of any name an entry still names, either because the removal never reached library.json or because the game came back. Third, a marked copy found in roms is never treated as unnamed. It is unlinked only when `names_known`, the same rule that applies to copies whose removal had begun. Otherwise nobody can tell whether library.json dropped the game, and the copy simply waits. Unlinked copies leave the map, the folder is synced, and they count in `say_removed`. Afterwards, any pending entries no longer in the map are dropped and the file is rewritten. A write failure goes to stderr and is not fatal, since a leftover mark only costs another look at the next start. A mark whose copy is simply absent stays until the copy turns up or the name is used again, which is what the disk-away case needs. `tidy_roms` takes the map by reference, so its signature and header comment change.

Names in roms come from `entry.file.substr(5)`. That relies on the "roms/" prefix, which `is_own_rom_file` guards in remove and the journal's own names should also satisfy. I should still check that no path reaches the map with another prefix.

The journal bug is separate but in the same area. When a start can't reach roms it returns early so the journal keeps its records. However, `save_entries` always calls `clear_import_journal`, so a `save` or `record_play` later in that run erases records no save of this run knows about. I'll set an `m_journal_unsettled` flag on that early return and have `save_entries` leave the journal alone while it is set. Only a start that reaches roms clears it.

Tests should cover the following. An empty mount-point roms: the game is removed, stays removed after restart, and its copy is gone at the first start that finds the disk, along with the mark. A re-import after such a removal keeps its copy, and the pending file disappears. In the disk-away case, saves, plays, an import and a failed import in that run all leave the journal in place, and the next reachable start clears it.